The tabs sheet holds a value that its pages read and write and can also pass to the sheet as a notification. Pages use this value to share pointers with each other. The value is only DWORD wide, so on 64-bit builds a pointer above 4 GB loses its upper half. The result is a corrupted pointer and crashes. The sheet data and the notify value should keep a full pointer's width.

Right now CPvlTabsDialog keeps m_dwSheetData as a DWORD. GetSheetData, SetSheetData and NotifySheet all take or return DWORD, on the sheet and also on CPvlTabsPage, which only forwards to the sheet it gets from GetSheet. The sheet never interprets the value. Pages store pointers in it, though, so on x64 anything above 4 GB is silently cut down to 32 bits. I could keep the DWORD and make pages hand over an index or a handle. That would break every caller that already shares pointers. Widening to DWORD_PTR keeps the same signatures on 32-bit builds and fixes 64-bit builds. I'll also update the comment on the member to say why it is pointer-sized.

Since these are virtuals, I have to change the declarations, the definitions, and every override together. An override still written as NotifySheet(DWORD) would stop overriding and turn into an unrelated overload. The test sheet's NotifySheet override and its notified field therefore move to DWORD_PTR as well. Derived sheets and pages elsewhere in the project probably need the same check. The test should push a value with bits set above 32 through a page. It should then check three things: the sheet's member holds the value unchanged, another page sees it after SetCurrentTab switches pages, and a write from that second page plus 4 GB reads back intact on the first. NotifySheet with the wide value should reach the sheet unchanged too.